The document tests repeat themselves. Two places each check, in their own way, that two documents hold the same stored fields and pixels, and the two checks have drifted apart in how they compare pixels. The model test also re-checks defaults that are probably pinned elsewhere, and one flatten test seems to overlap with the per-blend-mode coverage. I want a single shared definition of "the same document" used by the save round-trip test and the sample-document test, and the redundant assertions trimmed. The suite should stay as strict without being harder to keep in step.

Right now the save round-trip test in this file loads `Saved` into `Copy`. It then runs its own loop over the layers, comparing each one's name, opacity, offsets, blend mode, `preserveAlpha`, `locked`, surface size and `SurfaceBytes`, and requiring every loaded layer to be `Visible`. The sample-document test file has its own private `ExpectSameDocument` in an anonymous namespace. That version compares the document size and background, asserts equal layer counts, and checks each layer field by field. For pixels it compares surface emptiness and then uses `memcmp` row by row through `SurfaceScanline`. So two comparisons mean almost the same thing but differ in detail, and any new stored field has to be added to both.

I'll move the stricter version into `SampleDocument.h`, inside the `qvtest` namespace, and call it from both tests. That header is already included by the sample test and already holds shared test fixtures, so it is a natural home. A new header just for one helper would be overkill, and keeping two copies is exactly the problem. Because the header is now included from files that may not have `using namespace qv` in force at the point of inclusion, it has to qualify `qv::TPictureDoc`, `qv::TPictureLayer`, `qv::SurfaceIsEmpty` and `qv::SurfaceScanline`. It also needs `gtest/gtest.h` and `<cstring>` itself. The function must be `inline`. The sample test file then drops its local copy and the now-unused `<cstring>`, and calls `qvtest::ExpectSameDocument`.

The shared helper does not look at `Visible`, while the old round-trip loop did. I'll keep one explicit `EXPECT_TRUE(Copy.LayerAt(1).Visible)` next to the call so visibility after load is still checked on the round-trip. The `ASSERT_EQ` calls inside a void helper only abort the helper, not the test, so `EXPECT_EQ(Save(Copy), Saved)` still runs afterwards. That is acceptable. The row comparison is guarded by the emptiness check, so empty surfaces never reach `memcmp` with a null scanline.

In the model test I'll stop re-checking construction defaults here: 800×600, `clNone`, `NextLayerId` zero, and the new layer's visibility, opacity, blend mode, flags and empty surface. The test becomes purely about layer numbering and `Clear`. These defaults are probably covered by another test, but that still needs a look before I drop them. I also need to confirm that `NextLayerId` and the per-layer defaults are pinned somewhere.

Rather than inserting at index 0 a second time, I'll insert at `-4`. That way the same assertion, that the new layer lands at index 0 below the others, also exercises clamping of a negative position. After `Clear`, the check that the restart shows up as "Layer 1" stays, and the `NextLayerId` check goes. The out-of-range `LayerAt(3)` and `LayerAt(-1)` throwing `EListError`, and the cleared size and kept background, remain.

In the flatten tests, `KnownResultsOverAnOpaqueBase` goes. I should make sure its known values (Screen with black, Invert, zero opacity over an opaque base) are implied by the every-blend-mode test before removing it. What the tests should pin down afterwards: a saved and reloaded document matches field for field and row for row, and re-saves to identical bytes. The generated sample matches both its reload and the bundled file. Layer numbering handles append, negative insertion and restart after `Clear`.